In the fit's summary, the parameters table does not give each parameter's label enough room. The PDF report sets every column of that table to the same narrow fixed width, and the command-line text output gives the label column a fixed 14 characters. Longer labels therefore crowd their own column or run into the figures beside them. The label column should be as wide as its labels need, in both the report and the terminal, and the figures should stay aligned under their titles. The report, the text output and the CSV should otherwise say exactly what they say today.

The report builds the fit section from `texts.head`, a list of cell rows read by position. Row 1 is the heading. Rows 2 onward are joined with " = " into lines such as "RMS residual = …". The parameters then go through `add_table` with a width of 40 for every column. `add_table` places column n at n times width, so the label column is as narrow as the figure columns. The command-line printer has the same problem with its fixed widths of 14, 14, 14 and 16. The label column is the one whose length varies, and neither output measures it.

I also want to stop reading the summary by index. `head[1]`, `head[2][1]` and "from 2 onward" depend on how the rows happen to be ordered, and the report test reaches into `head[2][1]` the same way. I will give `FitTexts` a `title` and two named lines, `rms` and `largest`. Each line is a `LabelledValue` with a label and a value. `line_of` then builds "label = value" from one of these instead of joining arbitrary cells. Both consumers get simpler, and the test can say `texts.rms.value`.

For the report's parameter table, I add an optional `first_width` to `add_table` rather than a second function. The log table keeps its single width because the optional argument defaults to it. The loop now keeps a running `left` and adds each column's own width, instead of computing column times width. The figures get a fixed width of 36, and the label column takes whatever of `band_width` is left after three of them. That matches the table's shape of label, nominal, fitted and standard error. One consequence is that the figure columns become narrower than the old 40. They stay right-aligned 6 short of their column's end, as before. I considered measuring the labels' text width with font metrics, but giving the label column the leftover space is simpler and already fills the band.

In the command line, I compute the label width as the longest `line[0]` plus two characters. The loop runs over all of `lines.parameters`, including the title row, so the "Parameter"-style header also fits. The other widths stay at 14, 14 and 16. The text output keeps its old shape: a blank line, then the indented title, then " label = value" for each residual. For CSV, I rebuild the same rows that `head` held, an empty row, the title, then the two label/value pairs, so scripts that read that output see no difference. This depends on `head[0]` having been that empty row. The old report loop skipped it and the text printer emitted a bare newline for it, which points that way. I still need to confirm it in `fit_texts`, which also has to fill the new fields and is the place where `head` was built.

Other users of `head` have to be found and moved over. The report test is one of them. The JSON path and anything else that built or read `head` probably are too.

The report test should keep checking that "RMS residual = " and "Largest residual = " followed by their values appear in the PDF. It should also check that each parameter's label, nominal, fitted value and standard error come out on one line. A long label that wraps or overlaps would break that check, so it covers the point of the change. A CLI test that compares CSV and text output before and after would confirm those outputs are unchanged.